Some regular expressions in the filter views fail on ordinary inputs. A pattern with nested or stacked repeats and no back-references can use up the backtracking step budget on a longish message, and Exec then raises 1014 "Loop Stack Exceeded" instead of answering. Patterns without back-references should always get an answer, in time proportional to pattern size times input length. Results must not change: the same leftmost match, the same choice of alternative and of greedy or lazy repeat, and the same captures. The budget error should stay only for patterns that truly need backtracking.

Today `TZRKRegExp::Run` does all the searching itself. It throws 1014 for inputs over `INT32_MAX - 1` units and returns false for an offset past the end or a start-anchored pattern with a non-zero offset. Pure literals are matched with the SSE2 `Find2` scan, using upper-case folding for a lower-case first letter. Every other pattern goes through the backtracking `Matcher`, started once per candidate position. Candidates come from the prefix scan, from the `FirstAscii`/`FirstWide` first set, or from every position up to `n`. The matcher shares one budget of `kBaseStepBudget + kStepsPerChar * n` steps across all those attempts.

That shared budget causes the failures. A pattern like a nested star can branch exponentially at a single start position. Even a tame pattern, restarted at each of n positions, can rescan the rest of the input each time. Either way the steps run out and 1014 comes back for a pattern that has a well-defined answer. A larger budget only moves the threshold. Memoizing inside the present matcher would still leave the per-position restart loop in `Run`, and that loop is the quadratic part. So I want the whole search, including the choice of start positions, to live in one component that never tries the same (instruction, position) pair twice. It must keep backtracking priority so captures match what the matcher produced. Back-references and look-aheads that capture cannot be handled that way, so those patterns keep the budgeted matcher behind the same interface.

The plan is to move the search into a `Searcher` that owns the program pointer and the capture slots. `Compile` creates it once and calls `SetProgram(prog.get())` before the unique_ptr moves into `FProgram`. Moving a unique_ptr does not move the object it points to, so the pointer stays valid. This replaces the old resizing of `Slots` to `SlotCount()`. `Run` becomes: clear `FMatched`, call the searcher with the input, length and offset, then copy captures out. I keep the existing slot translation exactly: for each group up to `kMaxSubExpressions`, use -1/-1 when the group index exceeds `FGroupCount`, the start is negative, or the end is before the start. The `Find2` helper and the pure-literal path leave this file, along with the `Matcher.h`, `<algorithm>`, `<cstring>` and SSE2 includes. `ThrowError` stays.

Several edge cases now depend on the searcher and need checking there. It must keep the size check that raises 1014 at 2^31 - 1 units, return false for `offset > n`, and refuse anchored patterns past offset 0. Empty matches at `n` must still be found, as the old loop ran to `i <= n`. The old pure-literal path filled only group 0 and cleared the rest. The searcher's slots for literals must leave unused groups negative so the copy loop clears them the same way. Case-folded prefixes must match as before.

Other changes go with this. The header's forward declaration and member become the searcher. Its comment needs rewriting to promise linear time for back-reference-free patterns and to say which patterns can still raise 1014. That includes huge written-out repeat counts such as `(?:a|b{1,900}){1,900}`. The fuzzer currently swallows every regex error. It should trap on a 1014 unless the searcher reports that some pattern in the chain may run out of budget for that input length, and allow only compile errors otherwise.

Tests should cover several things. Pathological nested-repeat patterns on long inputs should return promptly with no error. Captures and alternative choice should agree with the backtracking results on a range of patterns, including lazy repeats and empty groups. Offsets at and past the end, anchored patterns with non-zero offsets, and case-insensitive literals should behave as before. A back-reference pattern should still hit 1014 when it exceeds the budget.